Several source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures. Long conditions and ternaries are wrapped by hand in ways the formatter would not choose. Access specifiers and trailing comments are not aligned consistently. Running the formatter on any of these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three places are out of step with the formatter. U32 has its body on the signature line. The header check in CheckBmpHeaders wraps its long condition so that the negative-height bound starts a new line and the bit-depth test trails behind it. DrawTransparentCentred splits the conversion ternary across lines aligned under the question mark. None of this affects the results, but each spot gets rewritten whenever someone formats the file while touching nearby code.

I will rewrite only the layout. U32 gets a braced body on its own lines. The condition is rejoined so that `height < -kMaxOverlaySide` moves up to the first line and the bit-depth test gets a line of its own. The `picture` initialiser breaks after the equals sign, so the whole ternary fits on one continuation line. I will not reword the condition or reorder its terms. The point is a pure whitespace change that the formatter will reproduce exactly, so nothing should be hand-tuned beyond what it emits. The same pass covers the other files that have drifted: short constexpr helpers, long argument lists, access specifiers, and the trailing comment in MMTIME.

The only edge case is the boolean expression: the operands and the grouping of the parenthesised bit-depth test must come out token-for-token identical, or behaviour could quietly change. A byte-level comparison with all whitespace removed, plus the existing BMP header and overlay tests, should confirm that nothing changed. No new test is needed. A formatter check in CI would be the natural way to keep these files from drifting again.